When an operator takes destination rows in place from a fresh memory block, the block's lazy zeroing works badly. Rows taken at several places at once, such as the bands of a picture, force the whole gap before each row to be cleared early. Rows the kernel is about to write whole still get cleared first. Each extra plane stream over the same block adds another clearing pass. The block should clear each byte at most once, just before first use, and skip bytes written whole. Untouched bytes must still read back as zeros.

Right now a stream over a fresh block tracks one number, zeroed_to. Everything below it holds zeros or data. Anything handed out beyond it forces ZeroUpTo to memset up to that point. MarkWritten can skip the bytes about to be overwritten, but first it clears the whole gap before them. So when a picture is walked in bands, taking a row near the end of the block clears every row between zeroed_to and that row. Most of those rows will be written by later bands anyway. The in-place path in the frame walker also has no way to say a row will be written whole, so those rows get zeros they never need.

My plan is to keep a short sorted list of byte ranges beyond zeroed_to that are already settled, either written whole or cleared on their own. It goes in IpiStream as settled_ahead, a vector of pairs. ZeroUpTo then clears only the holes between ranges and absorbs any ranges it reaches. A new range is usually the next row after the previous one, so it should extend the range it continues, and only fall back to a sorted insert-and-join when it doesn't. I considered a bitmap or an interval tree and rejected both as heavier than the access pattern needs. Instead I cap the list, and past the cap I clear the gap at once as the code does today. Correctness stays intact and only the saving is lost.

At the interface I add a RowUse enum (kChanged, kOverwritten) and IpiTakeRowsInPlace, so the frame walker can say which use applies, based on the image's writes_whole_rows. I also add IpiGetRowToOverwrite for single rows written whole. A narrow-element row shares a byte with its neighbours, so it must fall back to IpiGetOutputRow behaviour. Separately, the frame port should serve every plane through plane 0's stream when rows stay in place, so that one stream owns the block's zeroing. This header also needs to include utility for the pair type.

Edge cases: ranges that touch or overlap each other must merge, and ranges past total_bytes must be clipped. A partial change to bytes that sit inside a settled range must not zero data that is already there. The tests should check that untouched bytes read as zeros after writes in any order, after whole rows written at scattered places, and after more scattered pieces than the cap allows.